Every caller that needs a side's moves (the test helpers, the engine's move checks, the random-game player, perft) repeats the same loop over piece indices, capture generation then quiet generation, and reading a numbered move slot. Each caller has to pick a slot, and the slot argument leaks into signatures such as the test helper's optional slot parameter. The "allowed unless only repetition" check is also duplicated. I want one way to walk a side's moves in rule order and one way to ask whether a move is permitted. The test helpers should use them and read plainly.

Today the test helper GeneratedMoves loops over indices 1 to PiecesPerSide. For each index still on the board it calls generateCaptures and then generateQuietMoves into moveSlots[slot] and copies cells out until capacity is reached. The slot defaults to 0 and is exposed as a parameter. The same shape appears in the engine code, the random-ply code and perft, where perft even threads a `ply` through solely to choose a slot. The duplication means every caller must know about slots and about the captures-first ordering.

The record now offers forEachMove(side, visitor), which visits moves in the rules' order and stops when the visitor returns true. So GeneratedMoves becomes a visitor that appends while n is below capacity and always returns false, and the slot parameter goes away. Any test passing a slot argument will need updating. I keep the capacity bound inside the visitor rather than stopping early, so the returned count still never exceeds capacity. Whether the order is exactly captures-first per piece depends on forEachMove, so I phrase the comment as "the rules' order". While I'm here I also rewrite the comma-operator expressions in MoveOf, Play and PlayRandomGame as plain statements. Play keeps its behaviour: it returns false on an empty square and otherwise makes the move and returns recordMove's result.

Tests should pin down that GeneratedMoves yields the same set and count as before from a known position, that the count is capped at capacity, and that Play still rejects a move from an empty square.